The serial port list is not in the order people expect. COM10 should not sit above COM2, and ttyS10 should not come before ttyS2. Names should sort by their number values, ignoring letter case. The remote TCP port field also needs a clear rule. Only a whole number from 1 to 65535 should start a connection. Empty text, a trailing blank, 65536 or a huge number must not start one. These rules should be checked on their own, without opening sockets. Checks that belong to the connection flow should stay in the controller's test.

The links test today covers two byte paths. The serial test uses a pty pair: bytes flow both ways, discardInput empties the input, and a write on a closed port fails and reports "The serial port is not open.". The TCP test starts a local QTcpServer, connects a TcpLink, and exchanges a line each way. It then drops the peer and checks that the link stays in Error, that writes fail with "The TCP connection is not open.", and that close brings it back to Closed. The header comment says connecting, refusals, unplugging and the window's view of states belong to the controller's test. Nothing here covers how the port list is ordered or how the typed remote port is read.

I want both rules as plain functions: a natural sort over port names, and a parser that turns the port text into a number. A pure function lets a data-driven test list each case as one row, with no device, socket or dialog. Putting the rules inside the dialog would only make them testable through the window. So the sort lives in a small port-names unit, which needs the new include. The parser sits on TcpLink, since the link is what receives the text in connectTo.

The sort has several edge cases. Digit runs compare by value, so COM1, COM2, COM10, COM15 is the order. Letters compare without regard to case. Between runs of letters, the letters decide first: ttyACM0 comes before ttyS1, and ttyS10 before ttyUSB0. When two numbers are equal, the shorter spelling goes first, so COM2 comes before COM02. Com1 still leads com3, because its number is lower. A name that is a prefix of another comes first, giving COM, then COM1, then COM1x. Digit runs longer than any integer type are a risk. Comparing by stripped length and then by characters avoids overflow, and I'll probably do that.

For the port number, a result of 0 means "do not try to connect". That gives the test one integer column. 65535 is accepted and 0502 reads as 502. Empty text, 65536 and "80 " all give 0. A twenty-digit number must also give 0 and must not wrap into range. Whatever integer conversion I use has to reject overflow, not truncate it. The return type is probably a 16-bit unsigned port, which is why the test casts it to int before comparing.

The TCP byte-path test leaves this file, along with the QTcpServer and QTcpSocket includes. The comment now says the TCP link as the window shows it belongs to the controller test. I still need to check that the controller test covers what is lost here: the two-way exchange, the dropped connection staying in Error instead of sliding back, the failing write, and close returning to Closed. If it does not, I'll add those cases there. I also stop pinning the serial closed-port message here. This test only checks that the write fails; the wording the user sees is the controller's concern. Two blank lines inside the serial test go as well.

The new rows pin down the behaviour. They cover natural order, case-insensitive order, zeros-tiebreak order and prefix order. They cover the port bound on both sides, a leading zero, a trailing blank, empty text and overflow. The serial test keeps its checks on two-way bytes, discarding input, and a closed port that neither fails on discard nor accepts writes.